When a message box comes up before the main window exists, such as after a start-up that failed, it is still set to centre on a parent it does not have. Such a standalone box should appear centred on the screen. With a parent window, it should keep centring on that parent.

AppMessageBox passes ActiveWindow(owner_) directly to gtk_message_dialog_new and then always asks for GTK_WIN_POS_CENTER_ON_PARENT. When no window has been shown yet, as in a start-up that failed, ActiveWindow probably returns null. The box then has no transient parent, and "centre on parent" has nothing to centre on, so placement is left to the window manager. The fix is to call ActiveWindow once, keep the result in a local parent, hand that same pointer to the dialog, and choose the position from it: GTK_WIN_POS_CENTER_ON_PARENT when there is a parent, GTK_WIN_POS_CENTER when there is none. Reading the pointer once also means the parent check and the dialog's parent cannot disagree.

Nothing else in the function changes. The title, the buttons, show_all, present and run stay as they are. This is GTK window placement, so a unit test can hardly check it. The test work alongside uses fake views for the server-watch boxes and does not touch this code path.